The program reads the calendar straight from the system whenever it needs today's date or the time of day. Tests of importing, packet commands and base operations therefore depend on the real day they run on, and a date the base cannot record cannot be exercised at all. The date the program works with should come through something a test can fix, and the whole test suite should run on a single known day.

Today BaseContext is built from the ui, files, run state, settings and message base, followed by two defaulted callbacks. Nothing in it carries a clock, so any code that dates a message or works out today's day number has to ask the system directly. I am adding a wall-clock reference to BaseContext, placed after the message base and before the callbacks. The alternative the code suggests, a settable global or a seam function, would leak between tests. A reference keeps the dependency visible and matches how the other parts are passed in. Program keeps a SystemWallClock of its own and uses the one from ProgramSetup when the setup supplies it, so production behaves as before.

Every place that aggregate-initialises BaseContext has to change. In this test helper that means TestBoard's ImportContext and ProgramParts::Context. Each gets a FixedWallClock member set to kFixedNow. The clock member has to be declared before the context that refers to it. In TestBoard I put clock_ ahead of importCtx_, and in ProgramParts the context is built later inside Context(), so declaration order does not matter there. I also expose clock() so tests can reach it. A test should pin down how today's day number comes from the clock. A normal date should give its day. A date too late for the base to record, and a clock that cannot be read, should both give no day instead of a wrong one.